The demo claim has no saved print list. A user who opens it on the print screen has nothing to restore, so the full package can't be shown printing as the claim last left it. That package includes the claim's photo sheets and scanned documents. The demo's photos are also only tiny solid-colour placeholders, and the "signed estimate" scan is photo-like rather than a letter-sized page.

The demo should come with a realistic last print list that restores and prints the whole package. It should use believable photo and scan images.

Right now buildDemoClaim fills in tables, estimates and a series of add-on demos, but it has no loose files beside the databases. writeClaimFolder writes the table files, the time-sheet index and ExtraClm.db when it is set, and nothing else. A stored print list is a file in the claim folder (PrintTempl.dat, which the print screen reads back). I need ClaimDescription to carry arbitrary named files, and writeClaimFolder to write each one atomically, the same way it writes ExtraClm.db. I'll put the print-list contents in their own demo unit, addDemoPrintList, called after the totals demos so that everything it refers to already exists. The alternative is to hard-code the file in writeClaimFolder, but a general file list keeps the writer unaware of any particular feature.

The photo row currently uses pictureBytes: a 48x32 coloured PNG with a white box. On a photo sheet that is unconvincing. The media demo already has demoPhotoJpeg, which takes a size and a caption, so I'll use it at 1600x1200 with "Kitchen, north wall" and delete pictureBytes. This probably makes the QImage/QPainter/QBuffer uses in this file unnecessary, which is worth checking. In the media demo, the "Signed estimate" scan should become a real page-like JPEG at 100 dpi rather than a captioned photo.

The test should restore the last list by clicking the restore button. It should check the captions in order, print, and confirm that the list stored again is byte-identical to the demo's file, which proves every item kept its options whole. The PDF text should contain each report heading, the photo captions and the scan descriptions. The damaged "Pantry" photo must be absent, and there must be no "cannot be printed" message.